Decoding a large progressive JPEG can use an unbounded amount of memory, because libjpeg keeps every coefficient of the whole image in memory before producing output. The decoder should hold that buffering to the same memory budget the library already applies to decoded images, and fail cleanly instead of exhausting memory.

Decode sets up the libjpeg decompressor, installs a setjmp handler that turns libjpeg errors into an EIEException carrying the library's message, and saves the APP1, APP2 and APP13 markers. Nothing tells libjpeg how much memory it may use. Baseline files stream row by row, so a check on output size in our own code probably catches oversized ones. A progressive file is different: libjpeg allocates a coefficient buffer for the whole image inside jpeg_start_decompress, before we ever see a scanline.

The bound belongs to libjpeg's own memory manager. Right after the setjmp, I set c.mem->max_memory_to_use to long(kMaxImageBytes), so progressive decoding shares the existing image limit. When the limit is passed, libjpeg either spills to its backing store or raises an error. The error reaches our jump and becomes a normal EIEException. A test should decode a progressive JPEG whose coefficients exceed the limit and expect an exception, not a crash. It should also check that ordinary progressive files still load.